When a database file's header names a schema format that no engine version knows, the engine refuses to open it, and compaction reports this as general trouble instead of damage. The operator then gets a vague trouble message instead of the plain "database file … is damaged" notice. Such a file should be handled exactly like other damaged files, with the same message and the same handling.

Today CheckFile's catch block sorts a DbError three ways. kErrExclusive means Locked, anything platform::meansDamage recognises means Damaged, and everything else is Trouble. When the header's schema-format byte holds a value no engine version understands, the engine fails with a generic error whose wording probably does not match what meansDamage looks for, so the file lands in Trouble. I don't want to widen meansDamage to treat every generic error as damage. Instead I'll ask the header directly. If the error number is kErrGeneric and HeaderFault(HeadOf(f)) reports something, the refusal comes from a bad header field, and I classify it as Damaged whatever the engine's wording is. Locked still takes priority. A generic error on a file whose header is sound stays Trouble.

The test belongs next to the write-version case. I copy PhoneCur.mdb to a .bak, set byte 47 to 0x07, and run CompactDB. It should show a second message containing "数据库文件PhoneCur.mdb已损坏". The later count assertion in the same test has to move from 1 to 2, because the re-compaction of Switch.mdb should still add nothing.